Pressing OK in the preferences panel without changing anything can still alter the member's data. A state missing from our list is sent back empty, which wipes it on the service. If no ticker-speed button is checked, the stored speed intervals are overwritten. The ticker speed and auto-start entry are also saved before the form is checked or the service answers, so a refused OK still changes them. An unchanged OK should send the record back exactly as it came. The client's own settings should change only once the service has accepted the update.

Today pre_okClick reads the pages and calls StoreTickerSpeed(ChosenSpeed()) and StoreAutoStart before anything else. Only then does it run CheckPreferences and send the update. If the check fails or the service refuses, the ticker speed in user.ini and the autostart entry have already changed. An autostart alert can even pop up ahead of a validation failure. The remembered password is the one setting already handled properly: it waits for UpdateAnswered, using rememberPassword_ and sentPassword_. I want all three client settings to follow that pattern.

The state field is the other way an unchanged OK loses data. FillFromMemberRecord turns the record's state into StateItem, an index found case-insensitively in PreferenceStates(). ProfileFromPages turns that index back into text. A state the list lacks becomes no item, so the profile goes out with an empty StateName. The existing test even names this: "an unlisted one sends nothing." I'll store the state as a name instead of an index. The record side uses StateAsListed, so a case-only mismatch shows the listed spelling. A new ShowState method in the panel first trims any extra items beyond States().size() left by an earlier display. It then looks the name up with FindItemIgnoringCase, and if the name is non-empty and missing, it appends it as an item of its own. ReadPages takes cb_state's current text when an item is selected and an empty string otherwise. That way the unlisted name goes back to the service untouched, and switching to a listed state still works. I could instead keep the index and carry the raw name alongside it, but a combo item the user can see and re-select is simpler and shows the truth.

For the ticker speed, ChosenSpeed currently returns -1 when no button is checked. StoreTickerSpeed then keeps the old ticker_type but writes 0 to "main" and "ticker", which destroys the intervals. I'll have ChosenSpeed fall back to State().TickerSpeed. StoreTickerSpeed can then just write what it is given. MemberRecordLoaded's bounds check against SpeedButtons.size() becomes IsTickerSpeed, from a TickerSpeeds header that now lives under core. Whether IsTickerSpeed's range exactly matches the number of buttons still needs a look.

On OK, I'll gather the speed, the auto-start choice, cb_save and the password into one pending-settings member. Nothing is stored then. In UpdateAnswered, after the refusal path returns with TryLaterMessage, I'll store the speed and the remembered password, then try auto-start. If auto-start fails, its alert shows under a QPointer guard, because the window may be gone once the alert closes. Only then come Host().RefreshClock() and imgOkClick(). The guard in pre_okClick narrows to the validation-failure alert, the only alert left there.

The header needs ShowState, the pending struct in place of the two old fields, and a revised comment. The pages struct swaps StateItem for StateName. CheckPreferences moves its password and e-mail rules to shared helpers, which should not change its messages.

The tests should pin down several things. An unchanged OK sends back the stored record, with an unlisted or oddly cased state intact. It must change none of the stored settings: ticker_type, main and ticker in user.ini, autosave, the autostart entry, the remembered password and State().TickerSpeed, compared before and after. A validation failure and a service refusal must both leave all of these alone. An accepted update must store them all. Setup should stop forcing TickerSpeed to 1, so each test chooses its own starting speed.